A damaged or hostile compressed block can make a reader allocate without bound, because uncompressing keeps growing its output until the stream ends. Readers need to say, through the compression interface, how large the output may get, and to have input that exceeds that size simply fail.

Today the Compression interface has only Uncompress, which promises that bad input yields false and nothing out of bounds, but says nothing about size. Zlib's decoder grows its capacity by kEnlargeFactor for as long as output keeps coming, and LZO resizes to each record's pos + n. So a small input that inflates enormously forces allocation. I'm adding a virtual UncompressWithLimit to the base class and documenting the guarantee in the file header: output over max_result_size fails without a log line of its own, and no buffer grows past it. I make it a separate call rather than changing Uncompress, so existing callers keep working. The base version rejects input whose length is already over the limit.

Each codec then needs an override. Zlib caps its capacity one byte past the limit, so filling that byte proves the output is too long. LZO checks each record against the limit before making room for it. Snappy and Gzip declare overrides as well. DataBlock should pass either the recorded data_size or kMaxUncompressedSize. Tests should cover output exactly at the limit succeeding and one byte over failing, with the buffer never larger than limit + 1. They should also check that plain Uncompress behaves as before.